Today one bad piece in VANTREL_LOG throws away the whole value. A single typo such as "vantrel_client=verbose" next to valid directives silently puts the process back on "info", so the user loses the debug output they asked for and is never told why. What is wanted is that the pieces that do parse still apply and the bad ones are set aside, each named exactly as it was written, so they can be reported as a warning. Only when nothing valid is left should the filter fall back to "info".

At present `Filter::from_env_value` returns a plain `Filter`. When the value is not empty and any non-empty piece fails to parse, it returns "info". The existing test case "vantrel=debug,vantrel=loud" pins that down: debug for vantrel is off and info is on everywhere. The parse is all-or-nothing, and nothing reports which piece was at fault.

I want the environment path to parse piece by piece, keep every directive that parses, and gather the rest verbatim. So `from_env_value` returns the filter together with the ignored pieces. `Filter::parse` stays strict, returning nullopt if any non-empty piece is invalid, because a caller that hands in a directive list itself should still get a hard failure. The fallback to "info" applies only when no piece survives. If something survives, no default is added. In "vantrel=debug,vantrel=loud", vantrel is enabled at debug and "other" at error is off, since there is no longer a global level. Empty pieces from doubled commas count as nothing at all and are not reported. An empty value or a value of commas only still means no directive. An unset value or one that is not UTF-8 still means "info", with nothing ignored.

The test needs an expected ignored list for each case, defaulting to empty, and checks it for every case. Worth pinning down: an unknown level beside valid pieces ("vantrel_client=verbose"), where the global "info" and the tun debug directive still apply. A value whose every piece is bad ("info;debug", "=debug", "a b=info", "x=", with an empty piece between) gives "info" and reports exactly those four pieces in order. I'll use SCOPED_TRACE for the case name. Init code that calls `from_env_value` probably needs updating to warn once per ignored piece.